On Linux a USB serial adapter shows up under a ttyUSB number that can change between plug-ins and reboots, so the port list doesn't tell the user which physical adapter a port is. The user should be able to see each port's stable /dev/serial/by-id name, the one built from the adapter's maker, model and serial number, next to its device.

Right now the port map only knows device paths, meaning the nodes the system lists plus whatever overrides name. The serial layer can report a port's device through DeviceName, but it has no sense of a stable identity. I want a pure function in this header that takes a device string and a list of link/target pairs and returns an ISerialLayer::Identity, which is the device plus its by-id name. Keeping it free of the filesystem lets tests feed in made-up links. The Qt layer does the real directory scan of /dev/serial/by-id and resolves each symlink to its canonical target.

There are two directions to handle. If an override already names a by-id link, that link is the stable name and the device is its target, falling back to the link itself when the target is empty. If the device is a node like /dev/ttyUSB0, I look for a link that points to it. Several links can lead to the same node (by-path as well as by-id), so I accept only a link under kStableNameFolder. Pseudo-terminals and network addresses get no stable name, and PortIdentity skips net schemes entirely. Tests should cover both directions, a by-path link that must be ignored, and a device with no link. The port tooltips in frmMain will use this, shown in the user's language.